Opening a large box spends most of its time turning stored UTF-8 into strings, and it should be faster. Strictness must not slip while doing that: malformed UTF-8 in a stored string still has to be refused with the same error. Text that is unusual but valid, such as a leading byte-order mark or a genuine U+FFFD, must still read back exactly as it was written.

Today ValueReader::readUtf8 decodes with a stateful QStringDecoder that has ConvertInitialBom set, and throws "Invalid UTF-8 in a stored string." when hasError() is true. That is strict, but slow. I want to use QString::fromUtf8, which is much quicker but lenient. It turns every malformed sequence into U+FFFD, so I run the strict isValidUtf8 check only when the result contains a replacement character. That check is needed because the character may be real text. fromUtf8 also drops a leading byte-order mark, so when the bytes start with EF BB BF I put U+FEFF back at the front.

The tests have to hold both edges. First, text that is odd but valid must round-trip exactly: a leading U+FEFF, a real U+FFFD and a character outside the BMP. Second, the malformed table needs cases the lenient path could get wrong. I add an overlong slash (C0 AF), an encoded surrogate (ED A0 80) and a sequence cut off at the end of the string (a lone D7). Each one must still give the same invalid-UTF-8 message as the existing C3 28 row.